Every page class, including the two test pages and the many Form* pages, carries its own copy of the same small accessor: a public `ui()` that calls `load()` and then returns the page's `ui_` struct. This is pure boilerplate, repeated dozens of times in two formatting styles, and it is easy to forget or get wrong in a new page. Pages should get this lazy-loading `ui()` access without having to write it themselves each time.

Right now each page derives from `rf::Page`, declares a nested `Ui` struct and a private `ui_` member, and writes `Ui &ui() { load(); return ui_; }` by hand. The body is identical everywhere. Only the return type differs per class, so a plain virtual on `Page` cannot supply it. A CRTP base parameterized on the derived class can, because it can name `Derived::Ui` and reach `Derived::ui_`. I'll introduce `rf::UiPage<Derived>` deriving from `Page`, with a `ui()` that does the load and returns the derived member. Each page then inherits from `UiPage<Self>`, calls the `UiPage(name)` constructor through the injected class name, and drops its own `ui()`.

`ui_` stays private, so each page needs `friend UiPage;` to let the base read it. I'd rather do that than make `ui_` protected or public, because the lazy load only works if outside code goes through `ui()`. `ui()` has to be defined so that `Derived` is complete when it is instantiated. A member function body gives that. Other pages probably need the same conversion, so I should search for remaining hand-written `ui()` accessors. Of the test pages here, only FormTestControls keeps an event log; FormTestControls2 has none. A test should check that calling `ui()` before any build triggers `load()` and returns filled-in pointers.